Application::notify keeps its own copy of the failure guard that handlers already use: it catches SaveStopped quietly, reports every other exception and returns false. The two copies can drift apart. Every event and every handler should go through one guard, so that failures are treated the same way everywhere.

Right now runGuarded takes a std::function<void()> and is defined out of line. It swallows SaveStopped and sends any other exception to reporter.handleException(currentFailureMessage()). Application::notify repeats the same try/catch by hand, because it has to return a bool. runGuarded gives the caller no way to know whether the handler threw, so notify cannot reuse it. I'll make runGuarded return true when the handler finishes and false when it catches something. Then notify can capture QApplication::notify's result in a lambda and return runGuarded(...) && handled.

I'll also make it a header template over the handler type. That drops the std::function wrapping for each event, which matters because notify runs for every event. The header then needs save_file.h for SaveStopped. Presumably currentFailureMessage is already declared there or in another included header, but that still needs a check. The out-of-line definition goes away. Existing callers that ignore the result still compile. Tests should check four things: a handler that returns normally gives true; SaveStopped gives false and is not reported; any other exception gives false and is reported once; and notify returns false after a throw and otherwise passes through whatever QApplication::notify returned.